The end-to-end tests fail when run against Wine instead of the port layer. Wine reports the Windows directory as "C:\windows" rather than "c:\windows". The registry key for the stored window position also loses its backslashes on the way through the shell. The tests should pass under both builds.

The rig keeps POSITION_KEY as the plain string "HKCU\\Software\\tavrine\\zelvanor". It appears to reach a shell command unquoted, so the shell eats the backslashes and the registry query or write targets the wrong key. Wrapping the value in single quotes inside the constant keeps it intact. Quoting at each call site would also work, but that spreads the fix around. I should still check that every user of POSITION_KEY goes through the shell, because any path that does not would now see the quotes as part of the key.

The config-path check in the slots test hard-codes "c:\\windows". Under ZV_E2E_WINE the directory is "C:\\windows". I'll add WindowsDirectory() on DriverRig so the test builds its expected ConfigPath and SystemPath lines from it. TempPath stays "c:\\temp". The test should pin the exact casing in each build. Separately, the window test has to accept Wine's frame offset, since without a window manager the X window starts a little right of and below the stored position.